When an entry is selected in the tree, its history is looked up by turning its address into Latin-1 text and then reading that text back into an address. An address with a non-numeric part in a non-ASCII encoding does not survive that round trip, so its history can come up empty. The pane title shows the raw bytes instead of text decoded as that list decodes it. The history store also keeps its own parser for address text alongside the nodelist's. The selected entry's history should come from the address itself, with a properly decoded title, and typed addresses should be read the same way everywhere.

Today nodeHistory takes a QString and calls AddressKey::ofText. That function does its own parsing: it trims, finds the colon, slash and dot, reads each part with a partOf helper that mimics how compareLists reads a number field, and builds a key. HistoryCommands::showSelectedHistory already holds a ListAddress. It turns it into text with QString::fromLatin1, and ofText turns that back into UTF-8 bytes. For a text part with non-ASCII bytes, that gives a key the store never filed. Keeping two parsers also means the history store and the nodelist can disagree about what an address is.

I am adding a nodeHistory overload that takes a ListAddress and binds the address's own key directly, so the key matches whatever the importer filed. The QString overload becomes a thin wrapper over ListAddress::parse and returns an empty vector when the text is no address. ofText and partOf then have no callers and go away, along with the algorithm include. AddressKey no longer belongs to history, so it moves beside Address under nodelist/lines and includes Address.h instead of ListComparison.h. I could have patched the Latin-1 conversion, but that would still leave a second parser. I still need to check whether ListAddress::parse trims blanks the way ofText did. While I am here, I rename ListRecords to RecordsAtDate, which says what it is, and update the vmr "at" command and the tests.

On the UI side, showHistory takes the ListAddress plus a title. The selected entry's title is its address text decoded with that list's codec through linesOf(...).decode. Addresses typed in the pane go through a new text entry point. For now, that entry point shows nothing when the text does not parse, which probably deserves a message later. Tests should pin down three things: the ListAddress overload finds a record whose part is non-numeric text, the string overload agrees with it for ordinary addresses, and the string overload returns empty for text that is not an address.